The preset browser's 22-pixel text size at scale 1 and the dark translucent ground of its editable fields are repeated as separate literals across the panel, the preset list, the info section and the buttons. Any tweak has to find every copy, and copies can drift apart. Each value should live in one place that every part reads.

Today the browser panel keeps its own fontHeight of 22 and a nameFieldBackground of 0x66121212. The info component repeats both as fontHeight and editorBackground. The list box builds cellFont from a bare 22.0f, and the text button's captionFont does the same through the default sans-serif name. The look-and-feel class already draws the browser's table header, so I will give it two static helpers: one returns the font at a given scale and style flags, the other returns the editable-field colour. Every caller switches to them, and the local constants go away. A free constants header would also work, but the look-and-feel already owns the browser's styling.

The button's font changes from an explicit default sans-serif font to the plain height-and-style constructor, which probably gives the same typeface; that is worth checking visually. While touching the info component, I will fold its repeated editor and caption initializer lists into small helpers that return arrays. Tests should confirm that the font height is 22 times the scale and that the colour value is unchanged.